When several sheets are read together in runs, the combined result can quietly take the wrong column types. A run is accepted whenever the parser keeps its column names, even if it reads a column as some type other than what the cells' kinds imply. One example is a column of whole numbers that the parser turns into something else. Such runs should be rejected, so reading falls back to the slower path. That way the result matches what parsing each sheet on its own would give, on whatever pandas version is installed.

Today `parsed_run` parses a run's grid through `parsed_sheet`. It returns none only when the frame's column names differ from `run.names`. For each column it compares the parsed dtype with the stacked type and records a cast when they differ. `frames_in_runs` gives up and returns none when any run fails. So a run whose parser inferred an unexpected dtype is simply cast to the stacked type. Nothing checks that the parser read the column the way the run's kinds (`run.kinds[c]`) say it should. A mismatch there probably means the run's values did not come through as the kinds assume, and casting after the fact hides that.

I want a check of each column's dtype against the type its kinds imply. Only whole numbers give the whole type, any text (with gaps) gives the text type, and everything else is a float. I could hard-code dtype names like int64, float64 and object. But the exact dtypes depend on the pandas version and its options, for example string dtypes. So I build the reference types once per `frames_in_runs` call. I parse a tiny grid with headings "whole", "number" and "text" and one row of 0, 0.5 and "x" through the same `parsed_sheet`, then read its `dtypes`. That keeps the reference in step with the parser itself. Building it once per call, not once per run, keeps the cost at a single extra tiny parse.

A test should cover a run whose parsed column disagrees with its kinds, checking that `frames_in_runs` returns none and reading falls back. A second case should cover mixed whole and number kinds, which must be expected as float. Ordinary all-whole, all-float and text columns should still pass through the fast path.